The load-timing tool's check for whether an item shows in the hosted program's tree uses a free-floating global string to remember the program's last "has" answer. It also takes the automation client as an argument, even though only the hosted-program class uses it. That mutable global state sits outside the object it belongs to, which makes the code harder to follow and out of step with the rest of the project, which is moving such state off bare globals. The behaviour and the failure messages should stay exactly the same. Only where the state lives should change.

Today ItemShown is a free function in the anonymous namespace. It takes a framework::AutomationClient reference and an item index, sends a "has" request for kItemTree with kWaitMs as the wait, and rebuilds the global g_last_answer from the answer's fields, each followed by a space. It returns true only when the answer exists, is non-empty and starts with "ok". HostedProgram is its only caller. The class calls it from the poll that waits for the last item to appear, from the ReachableItems count in the failure message, and from the poll that waits after the cancel press. Every call passes *client_. The printf on failure then reads g_last_answer.

The global exists only because the free function needs somewhere to leave the answer for that message. The client it needs is already a member of HostedProgram. So the natural home for both is the class: a private ItemShown(int32_t) that uses client_ directly, and a last_answer_ member string next to host_ and client_. Another option is to keep the free function and have it return the answer text alongside the bool. But every caller would then have to thread that text through, and the lambdas passed to PollUntil and ReachableItems only want a bool. A member keeps those lambdas as simple as they are now. The other files are moving their globals into small named structs. That fits handler callbacks that cannot capture anything, but here a real class already owns the state, so a plain member is better.

Behaviour has to stay the same. last_answer_ is still cleared after each request returns and is left empty when no answer comes back. The failure message still reports the answer from the last poll, printed before the ReachableItems recount overwrites it, just as now. ItemShown dereferences client_, which is a std::optional. The callers already did *client_, so nothing changes there, but the method should only run once the client is set. The later condition, which checks edits_done has grown and item 0 is no longer shown, just reads shorter and can fit on one line.

There is no new logic to test. The existing timing run should behave the same, and a forced failure should print the same "item %d never showed" message with the program's last answer.